When the main dialog opens, keyboard focus lands inside the page being shown, not on the tab strip below the notebook. Keyboard users should be able to switch pages straight away, so the tab strip should take the first focus. Pressing Enter must still trigger the page's "Werkstoff" button and never "Beenden", which is how the dialog behaves now.

The constructor creates the notebook holders, builds the shown page with buildPage(model.pageIndex()), and only then creates the QTabBar tabs_ and adds its captions. Qt builds the default tab order from the order in which widgets are created, so the page's widgets come first in the chain and get the initial focus, followed by the tab strip and then the button panel. The existing comment explains the reason for that order: the page has to come before the panel so that "Werkstoff" stays the default button. But that only requires the page to precede the panel. It does not require the page to precede the tab strip.

So I'll create tabs_ right after notebook_, add each caption in the same loop that adds the holders, and call buildPage after that loop. The chain then runs tab strip, page, panel. Making focus go to tabs_ explicitly, or calling setTabOrder, would also work. But it would sit beside the ordering the code already depends on, and it could disturb how the default button is chosen, so I'd rather use creation order. One thing to check is whether anything is connected to tabs_'s currentChanged before the tabs are added. Adding the first tab changes the current index, and such a connection would then fire before the page is built. The comment also needs rewriting. The startup test should check that QApplication::focusWidget() is "TabSet", that "SpeedButton19" is the default button, and that "OKBtn" is not.